Batch download and the command-line single download each run their own copy of the device sequence: entering configuration mode, sending the plan, then restarting. They also build targets from the window's control values rather than from project settings. That makes the two paths drift apart in how they report failures, mask secrets and handle the restart. Both should run one shared provisioning sequence and take targets from the settings as the window holds them. Callers such as a production log also need to be told when each row's provisioning ends.

Today prepareBatch takes a SettingsControls. It copies it, applies the sheet row's assignments to the copy, collects it into a TProjectSettings and builds the plan, masked plan and serial line from both the controls and the collected settings. runRow then sends "+++++" itself when enterConfig is set, records the failed command and reply, runs the plan, and handles the reboot. The command-line download duplicates that sequence in downloadOnOpenPort. There are two copies of one protocol, and the batch path depends on a window-shaped structure that tests and the CLI have to fake.

I'm switching prepareBatch to take TProjectSettings. The window's state comes from openedSettings, and applyAssignments works on the settings directly. The plan no longer needs the controls, and secrets come from plan.secrets. Per row, I'll build a ProvisioningJob from the target and options (port, plan, enterConfig, reboot as restart) and let provision drive the stages. Turning the ProvisioningOutcome into the row's result goes into two helpers. fillFailure sets the failed command and answer, masked with the target's secrets unless revealSecrets is set. rowMessage writes the message column and has to account for a port lost mid-run. A finished callback on BatchOptions hands each row's ProvisioningReport out from the row's thread. It is not called when the port never opened, since no provisioning took place. Callers must be prepared for it arriving concurrently from several rows.

Other things to update: the CLI single download now calls provision on a ProvisioningJob built from a BatchTarget, and the batch simulation test builds its settings through openedSettings instead of filling controls. Tests should pin down three things. A failing enter-config or restart must yield the same command, reply and masking in batch and single runs. A sheet row's assignment must reach the plan. finished must fire once per opened row and never for a row that failed to open.